`torvain --version` reports only the version line and the built-in signature record counts. A build from the committed sources finds only the EICAR test file, so a new user runs a scan, gets nothing, and can't tell why. The version output should also report the number of special detectors for polymorphic viruses. When the build holds at most one record, it should explain how to supply a real list with `--signatures FILE`.

VersionText currently returns pc::VersionLine("torvain") and one line with the fixed and masked record counts. The special detectors live in kDetectors inside an anonymous namespace in the detector source. Nothing outside that file can count them. I'll expose a small SpecialDetectorCount() declared in detect.h, which means including <cstddef> for size_t. In the source file I'll close the anonymous namespace, define the function, and reopen the namespace. Deriving the count from kDetectors.size() keeps it correct if detectors are added later, which a literal in the banner would not.

The hint tests `fixed + masked <= 1`, so it covers both the test-record-only build and a build with no records at all. A build with a real list built in stays quiet. The hint names `--signatures FILE`, the accepted formats, and `-DQMX_SIGNATURE_SOURCES`, and points to torvain(1). The test should pin the exact line "Special detectors for polymorphic viruses: 15". It should also check that "--signatures FILE" appears exactly when the build's record total is at most one.